The solver's search spends effort on moves that simply drag the cards just moved straight back where they came from. Such a move recreates the position before it, which is already on the current line and will be recognised as seen. It is recognised only after the move is made, the position is looked up, and the move is undone. These immediate reversals should be skipped cheaply, so the search gets more useful positions into each time slice without changing which positions it explores.

In `go`, each step taken from the frame is pushed onto `walk.line`, made with `pos.make`, and then checked by `seen`. Only after that is a duplicate discarded. A drag that exactly reverses the previous drag (same count, `from` and `to` swapped) gives back the position on the line, so the make, look-up and undo are wasted. I'll add a static helper, `undoesLast`, and call it right after taking the step. If it returns true, the loop continues before anything is pushed or made. This is cheaper than teaching `seen` a special case, because it avoids making the move at all. Pruning it in step generation would instead need the walk's line at generation time.

The hard part is being sure the earlier position really is unchanged and already settled. The previous drag may have turned a card over or set off auto-play. If so, moving back does not restore the old position. So the position needs a query that says everything made since the frame's mark is a single log entry with no flags. I'll add `oneMoveSince` for that. It also matters that no pile is waiting, so I'll require `waitingPile() == 0`, and that `walk.line.size() >= 2`, so the position before was itself made by this walk. Tests should show that a pure reversal is skipped, that one after a card is turned over is not, and that solutions and the results of unsliced searches stay the same.